Pictures more than 16384 texels wide or tall load today. Past that size the software rasterizer's texel stepping overflows, so these pictures draw wrongly and nothing says why. Such a picture should be refused when it loads, with one clear line naming the file, so the problem shows up at once.

MakeImage decodes the file's pixels and then goes straight on to build the index/alpha bits and set the cell sizes. No width or height is checked along the way. The rasterizer steps texel coordinates in 16.16 fixed point, so a side beyond 16384 texels overflows those steps. The visible result would be wrong drawing later on, not a failure at load. I'll define the limit once, as kMaxPictureSide next to PixelBuffer, and check both dimensions right after decoding. Any oversized side goes to FatalAsset, the same path a file that cannot be decoded already takes. Clamping or downscaling would quietly change the picture, so a hard refusal fits better.

The test needs a death test with a 16385-wide fixture. It should check that loading exits with code 70 and prints the one-line "neonrally: embedded picture ... is larger than 16384 texels a side" message. The code and prefix are probably what FatalAsset produces, and that is worth confirming. A std::_Exit(3) placed after LoadImage catches the case where nothing is refused. Exactly 16384 must still load, because the comparison is strictly greater-than.